Writing a board to text takes far more memory and time than it should when a board has very long tracks. For every hole of a track, the splitting step keeps a count of the fewest items to the end and a full record of the item that starts there, and it tries to find a snake at every hole even where none can start. On big boards this adds up to several integers per hole per track. The text must come out exactly as it does now, byte for byte, but the writer should use memory that stops growing with track length and waste less work on holes that cannot start a snake.

Today splittrack walks a track from the last hole back to the first. It keeps fewest, a vector of count + 1 int32 values, and reads items(i + length) for every run or snake that could start at i. It also fills shapes, one itemshape per hole, which holds an int32 length, a bool, and an int32 index into a vector of snakes that grows with push_back. For every hole whose work so far is still within snakebudget(count), and snakebudget is worked out again on each pass, it calls findsnake. findsnake does the cheap tests itself: is there a next hole, is it on the same column or row, and is the hole before off that leg.

The fewest vector is only ever read a short way ahead of i. The longest item bounds how far ahead. A snake holds at most 256 legs of at most 256 holes, since findsnake stops at 256 legs, and runs are probably bounded well below that as well, though I need to confirm how long a run can get by following reach. So I can keep fewest as a ring: bit_ceil of min(count + 1, 1 << 17) entries, indexed with from & (window - 1). The power of two turns the wrap into a mask. With 2^17 entries the window is above 256 × 256, so a value is not overwritten while it can still be read. Small tracks get a window of the smallest power of two that holds count + 1 entries, and items(count) = 0 still sits in the ring before the first read.

shapes stays one entry per hole, because track() walks it forward after the split. I can make it smaller, though. The snake index becomes a bool. The snakes move into an unordered_map keyed by their first hole, which track() looks up with at(i). That does not fix a quiet waste now: each i pushes at most one snake, and one at a hole the final walk skips stays in the vector for good. With a map, assigning snakes[i] replaces the old one. Snakes at holes that lose to a later choice further back still stay in the table, but only shapes decides what gets written, so the output does not change. length becomes uint32 to fit the "256 by 256" note, and it is cast back at its uses.

For the per-hole cost, I'll lift findsnake's early exits into a small inline test, maystartsnake, that runs before the call. It needs a next hole, that hole on the same column with a different row or the same row with a different column, and at hole 0 or a previous hole off the start's line. That matches the old down/across test and the old line(holes[i-1]) == line(holes[i]) check exactly. findsnake then drops those checks and now assumes the caller has checked. I have to look for any other callers of findsnake in the project and guard them too, or it will read holes[i + 1] out of range. The budget is worked out once as a const before the loop. hole() becomes inline since it runs once per hole written.

The edge cases to watch: a track of one hole (maystartsnake must reject it before any read past the end), a snake starting at hole 0, counts exactly at and just above the window size, and a snake found at a hole that the final walk skips.

Tests should pin down that the text for a range of boards is unchanged. That means boards with snakes across and down, snakes at the start of a track, runs on and off the drawing character, and a track longer than 1 << 17 holes so the ring really wraps. Reading the text back should still build the same board.